The command-line batch tool can print production reports to PDF, but it cannot produce workers' earnings statements (payslips) for a period, nor the journal of changes to shifts and rates. Both have to be made by hand in the desktop client today, so they cannot be scheduled or scripted. I want `report earnings` and `report changes` in the batch tool, taking the same period and PDF options as the other reports. Earnings should optionally take `--worker` with a worker number from the workers directory so a single payslip can be printed. Separately, batch connections should honour the same settings files the client uses.

At present `reportKinds()` lists only production reports, each built through `productionReport<...>` with a title string. `cmdReport` looks the name up, then allows `from`, `to` and `pdf` as required options and `kind` as the optional one for every report. It fills a `ReportRequest` of from, to, kind and pdf, connects, and prints. The connection comes from `connection::params(db, server, env)`. Its comment describes that as command line and then PGHOST, PGPORT, PGUSER and PGPASSWORD, and calls it the one place to plug in a settings file. So the batch ignores any settings files, while the client's rules probably already read a user file and system files.

The new kinds do not fit `productionReport`. An earnings statement is a separate paper, and a change report is another. So I add two lambdas to the table. The earnings one calls `papers::earningsStatement(from, to, worker)` and saves it with a title made from "Расчётный листок " and `EarningsLayout::periodText`. The changes one calls `papers::changeReport(from, to)` under the title "Журнал изменений". Both need their headers included. The changes journal depends on a database extension, and its description in the listing says so. How the paper behaves when that extension is missing still needs a look in `change_report`.

Optional options now vary by kind. `kind` only makes sense for production reports, `worker` only for earnings, and `changes` takes neither. I keep the dispatch keyed on the name rather than adding an options field to `ReportKind`. Two reports don't justify widening the struct. In `cmdReport`, I derive `earnings` and `production` flags from the name and pass the right optional list to `allow`. The effect is that `--kind` on earnings or changes is rejected instead of silently ignored.

`ReportRequest` gains `int worker = 0`, where 0 means every worker, placed after `pdf` so the brace initialiser stays in order. `Args::worker()` mirrors `kind()`. It returns 0 when the option is absent. It throws a `UsageError` when the value isn't an integer or is `<= 0`, quoting the raw text, so `--worker 0`, negatives and garbage all fail before connecting. The option also needs an entry in `kOptions` so help text lists it. `a.worker()` and `a.kind()` are called for every report. That is harmless, because `allow` has already rejected options that don't belong to the kind. Whether a positive number that matches no worker yields an empty paper or an error is up to `earningsStatement`, and that is probably worth checking.

For the connection, I switch to `connection::resolve(CommandLine{db, server}, env, userSettingsFile(env), systemSettingsFiles(env))`. I keep the existing rule that db or server given alone gets a default partner, and I update the comment to list command line, PG* variables, the user's and system's settings files, then built-in values. This is the place the old comment pointed to, and going through the client's resolver keeps one precedence order instead of a second copy here.

Tests should pin down several things. `report earnings` with and without `--worker` must reach `earningsStatement` with 0 or the id. `--worker 0`, `-3` and `abc` must each give the usage error. `--kind` on earnings or changes, and `--worker` on a production report, must be refused. The report list must show both new names. On the connection side, a value in the user settings file must be picked up when neither the command line nor the environment gives one, and the command line must still win over it.